When the store refuses an upload in a way no other file could get past, such as a rejected token, the upload run keeps sending every waiting file and gets the same refusal each time. The run should stop at the first such refusal. Requests already under way should finish and be recorded as usual. The summary and the run-finished log should say why the run stopped, so repeated refused requests are avoided and the cause is visible.

Today RunScope carries a run id, a cancellation token and a shared abandoned flag. Besides a missing token, the only ways a run ends early are cancellation and abandonment, and abandonment means writing nothing more. Neither fits a refusal: I want the requests in flight to finish and be recorded, but no new request to start. So I'm adding a third state to the scope, a shared optional StopReason. Because it is a shared_ptr, every copy of the scope that the execution steps hold sees the same value. I'm not reusing cancellation, because that would mark the run as cancelled and cut off requests that still deserve to be recorded. The first reason wins, since a later refusal in the same batch shouldn't overwrite the cause. It is touched only on the GUI thread, so a plain optional is enough, unlike the atomic abandoned flag.

The run loop needs to check stopReason after each iteration. It copies the reason into RunSummary.stopReason and breaks. On an authentication refusal it also remembers the token and emits a signal. Execution has to call stop() when it sees such a refusal. Tests should pin down three things: a 401 leads to exactly one call, the files stay waiting, and "stop_reason" appears in the log details.